The bot has no build planner running during games. When a user types a unit name, the bot recognises it and then does nothing. Supply is never planned ahead. The bot should own a build planner and a supply planner. A typed unit name should queue one more of that unit, "debug" should also toggle the planner's overlay, and replays should create neither.

Right now the module header holds the bid engine, a BuildDispatcher, a TechManager, an UpgradeManager and a UnitIndex, with a getter for each of them except UnitIndex. In onSendText a recognised unit name simply returns true, so nothing gets queued. To change that, the module has to hold BuildPlanner and SupplyPlanner pointers that start as nullptr, forward-declare both classes, and expose getBuildPlanner and getSupplyPlanner. Tests and other code can then reach the instances that are actually wired, rather than building their own. onStart creates the supply planner before the build planner, because the planner's constructor takes it. Afterwards it sets the supply planner's dispatcher and planner back-pointers and sets autoPrerequisites on the planner. The destructor deletes both.

Replays probably return before creation, so the getters must return nullptr there. onSendText guards every use with a null check for that reason. In onFrame the planner update goes right after the dispatcher update, so the plan sees this frame's counts. Tests should pin down the wiring, nullptr getters in a replay, a typed name landing at priority 300 at the start location with no reply, and debug toggling the planner's text lines.